Importing a very large asset file, a million rows, today has only a read benchmark. Nothing measures what the real import costs, where the rows are checked and then stored with their schedules in one transaction. The aim is under a minute for a million rows. Memory matters as much as time, because a large file should not be held in memory as assets. I want a benchmark that times the full check-and-store path. It should also report how many rows were stored, the file size and the process's peak resident memory, so regressions in either show up.

The benchmark file already has BM_Laes1000000Aktivraekker, which builds a million-row CSV and times reading it. It reports "MB" and runs once with seconds as the unit. The import path now reads the file a second time and stores each asset as its row is read, in one transaction, through LaesOgGem on CAktivImport. I want the same scale exercised on that path, since store time and memory are what a user of the CLI import actually feels.

The new benchmark builds a file of the same shape with semicolon fields and CRLF line ends. Dates are dd-mm-2008, prices are whole numbers with ".000", and lifetimes run from 3 to 12. KVEDRA_BENCH_ROWS can shrink the row count for a quick run. Each iteration needs a fresh database, so I pause timing to reset and rebuild BenchDb, then construct CAktivImport on its session and firma id. If LaesOgGem fails I pass its reason to SkipWithError and return. Otherwise "rows" is GemteIds().size(), which shows how many rows were stored.

For memory, getrusage gives ru_maxrss, which is the peak and not the current use. That is why the comment says to run it alone with a filter: otherwise the peak of earlier benchmarks in the same process would be counted. Dividing by 1024 gives MB, assuming kilobytes as on Linux. On macOS the unit is bytes, so the figure would be off there. This needs sys/resource.h. Peak memory includes the input string itself, and "file_MB" puts that number next to it so the two can be compared.